The debug (adjust) page only ever shows the Chinese names and captions from the parameter file, even though the file can carry English versions in name_en, off_en and similar attributes. Users who switch the application to English should see group names, parameter names, button captions, switch texts and list choices in English wherever the file gives them, with the Chinese text kept where it does not. The switch must not lose what the page already holds. Entered values, switch states and list selections stay as they are, and writes to the drive send the same values as before.

Today BuildAdjustModel reads the name attribute of groups directly, and BuildItem does the same for params, BUTTON captions, SWITCH off/on texts and OPTION names. The model is therefore always Chinese. The data field of a checkbox holds the state and both captions ("1;0-关闭,1-使能"). A combobox holds the selected index and the choice names ("1;手动,自动"). Edits hold the entered value. So a language switch cannot just relabel the UI, because the captions live inside the state strings that CheckWriteValue and the combo write path compare against.

I plan to route every displayed attribute through a DescText helper. It takes the _en attribute when the current servo language is English and falls back to the plain attribute when that is missing. On a language switch the model is rebuilt from the file, and a CarryAdjustState(current, fresh) pass walks the fresh tree. For each fresh node it finds the old node by matching id, and copies over only the state part. The alternative is to patch names into the existing JSON in place. That would mean re-parsing the caption halves of data strings and guessing which text maps to which, so rebuilding from the file is cleaner. When the node types differ, or there is no old node, the fresh node stays untouched. Groups recurse into their children.

Edge cases matter here. A SWITCH may have off_en but no on_en, so the result mixes languages ("0-Off,1-使能"). A param with English option names but no English param name keeps "模式". Buttons carry their caption in data and the write value in val, and val must not change. The state bit of a checkbox and the index of a combobox must survive while the caption part is replaced. A CheckWriteValue against the new captions must still produce the right integer. Beyond this, the widget's refusal messages move to tr(), the main window gains a language menu, and the toolbar buttons lose their hard-coded Chinese text. The part where those button captions get set again, probably per language, still needs a look.

The test builds a small file with a mixture of present and missing _en attributes and sets an edit, a switch and a combo. It rebuilds in English and restores Chinese right after so other tests are not affected, then carries the state over. It then checks the translated names, the preserved "1234", the mixed switch string and that a write from it yields 0. It also checks the kept Chinese param name, "1;Manual,Auto", and the button's "Forward" caption with val "1".